With --json, if any string in the output holds bytes that are not valid UTF-8, such as a file name, script output or card text, the command prints nothing and the process dies. The JSON output should always print as one valid document, with bad bytes replaced. Log text should also be carried as a clean list of lines.

Today Output::finish builds the text with doc_.dump(2). nlohmann's default error handler throws when it meets a byte sequence that is not UTF-8. Nothing catches that, so the process ends before anything reaches stdout. The strings we put in doc_ come from file names, script output and the card's texts, and none of these are guaranteed to be UTF-8. Cleaning every string at insertion would mean touching each caller, and it would be easy to miss one. Instead I dump with error_handler_t::replace, keeping indent 2, a space as the indent character and ensure_ascii false, so bad bytes become U+FFFD. I put that call in a const render() so finish() and tests produce the same text.

I also want log_lines, which splits log text on CR or LF. That handles CR LF, lone CR and LF alike, drops empty pieces, and keeps a final line that has no line end. The header comments need updating to match. A test should render a document holding invalid bytes and check that it parses back, with U+FFFD where the bad bytes were. A second test should pin log_lines on mixed line ends and blank lines.